The settings dialog, the main window, the preferences dialog and the format list each spell out the settings section and key names as their own string literals. Nothing keeps those spellings in step. The preferences dialog already reads the snapshot folder as "SnapOutPutDir" but writes "snapOutPutDir". Each key should be named once and shared by every reader and writer. Settings files that users already have must still load with their current values.

In TfrmSettings, Prepare reads the output format index with ReadInteger("settings", "OutPutFormat", 0). It reads the format code and name with ReadString("settings", "FormatCode", "1") and ReadString("settings", "FormatName", StartFormatName). btnOkClick writes FormatName and FormatCode back under the same literals. TfrmMain reads and writes those same keys through its own literals, and TFormatListBox::PickRow writes them through its own. That means three places must agree by hand on "FormatCode" and "FormatName". TfrmPreference already shows how that fails: it reads "SnapOutPutDir" and writes "snapOutPutDir". Whether that case difference loses the stored folder depends on how IniFile compares keys, which I still need to check.

I'll put the section name and every key in one header, platform/SettingsKeys.h, in a settings_key namespace. Each call site then uses settings_key::Section with a named key such as FormatCode, FormatName or FlatListIndex. A typo then becomes a compile error instead of a silent mismatch. I'm not wrapping IniFile in typed getters. That would change every call site's shape and its defaults, while this keeps each call's default value and behaviour as it is. In this file I only swap the literals and add the include.

The main edge case is compatibility. Every constant has to hold exactly the string that is on disk today, including odd spellings like "OutPutFormat", or upgraded users would see defaults again. The two snapshot-folder spellings have to collapse to one value. I need to check which one existing files actually contain. A test should write an ini file with the old literal keys and check that each reader picks them up. It should also check that the snapshot folder written by btnOkClick is read back by Load.